The verify-calibration command cannot properly check the second channel of a two-channel unit such as the KRV2212A. A calibration can leave the switch unit in a leftover state, for example with relay 113 still closed. Verification needs to work from that state. When the operator passes `--channel 1`, the station should route the calibrator input and the meter to channel B, then run the usual zero, half-scale and span readings. That way channel B can be verified on the current fixture just as channel A is.

Verification probably routes the switches as if the unit had one channel, or it trusts whatever relays the previous step left. That works for single-channel models like the KRV2210. On a two-channel unit, channel B is then never measured, or it is measured through a leftover path such as relay 113. The verify routine should choose its routing from the requested channel, and it must set every relay it relies on explicitly instead of assuming a clean switch state. I still need to check how the calibration path already picks channel B, so verification can share that routing logic rather than copy it.

After the station has applied `--channel 1`, the switch transcript should be exactly this sequence: close 101 and 102, then open 103 through 107, one command per relay. Nothing else should be written. The simulator's routing should then report both inputChannel and meterChannel as 1. The title line and the readings should keep the existing format. For a Tc J 0..400 input with a V output, zero should read 02.0, half scale 06.0 and span 10.0, with half scale still defaulting to the middle of the range.

The test should reproduce the leftover state by writing "rout:close (@113)" before the run. It should compare only the transcript entries after that first one, so the check covers what verification itself sends. It should check the exact sequence, not just that some close commands are present. The existing KRV2210 and Pt100 tests stay as regression checks that channel 0 behaves as before.